Knowledge about each hash type is scattered across the code: Tiger sharing, HAVAL's pass range, per-type costs and byte-order quirks are all hard-coded by name. Code paths drift apart, and adding a type means editing every one of them. Each type's description should carry these facts itself, and every caller should read them from there.

Today `THashTypeInfo::TakesPasses` is a plain field, and callers fill in everything else themselves. `Computed` uses `IsTiger` to map Tiger lengths onto TIGER192. `CostPerByte` switches on type with magic numbers. `Final` special-cases CRC32 and Tiger for the other byte order. The pass-range code checks `Name.starts_with("HASH_HAVAL")` and a `kMostTigerPasses` constant. I am moving this into the type's row: a computation type, a cost, an other-order group width, and a passes range with least, default, most and most-tried values. `TakesPasses` becomes a member function derived from that range, so it cannot disagree with it.

This file is a test of digest matching. Its only stake is that `TakesPasses` is now called rather than read, in `AllTypesAndOtherPasses` and in the self-test lambda. The fuzzer's hard-coded 21 also gives way to `kHashTypeCount`. The existing tests should keep passing unchanged, which shows matching behaves the same after the move.